Callbacks in the desktop shell reach the application through a process-wide published handle: the panel's close notice, the status-item menu and the test probe all go through it. The menu callback is a bare function pointer taking an int. Callbacks should receive the shell or their targets directly, so no global handle has to be published, and menu choices should be typed rather than numbered.

Right now the panel's close callback in ShellDesktop is a capture-less lambda. It calls with_app to find the published App, then emits "capture-closed" to "main" through app.shell.events(). install_menu accepts void (*on_action)(int) and forwards it to install_status_item. The status item keeps the action number on each menu item's object data, and set_up_windows has to park a static MenuTargets and publish it, because a plain function pointer can't carry state. All of that depends on the App handle existing and having been published before the callback fires. The constructor already holds the Shell, so the lambda can capture it by reference and emit directly. Capturing &shell is fine because the desktop is built from that shell and is probably kept alive as long as it.

For the menu I'm switching to std::function<void(MenuAction)>, moving it into install_status_item, which holds it in a static next to the indicator. build_menu hands each item a heap Choice with a destroy notify. The probe's on_report callback also gains the Shell. Once nothing calls with_app, the app_handle include and the static App in set_up can go. A test should check that closing the panel still emits capture-closed to main, and that each menu entry sends its own MenuAction.